When a scan with the camera-video pass on is saved and resumed later, the video pass loses its state. The MP4 and MOV pieces it has collected and the MTS walker's progress are not written to the save file. After a resume, videos that started before the save point are lost or come out broken. Saving and resuming should carry the video pass's state along with the rest of the scan. Blocks the pass still needs should be read again so the result matches an uninterrupted scan. A save made with one video format should not load into a scan using another.

Today SaveScanState copies the chunk map and the scan cursor and looks at the carver's pending states. If any file is waiting for its size, it finds the smallest needStart and rounds it down to a chunk. Every processed chunk from there on is marked kSavedChunkRedo, and the cursor is pulled back to that chunk. Waiting states that begin before it are kept. Nothing about the camera-video pass goes into the file. LoadScanState turns redo chunks back into not-read, loads the map and the cursor, and moves the store over. It has no way to give a video collector or MTS walker anything back.

The video pass holds data across chunk boundaries: an open chain window, a movie atom still waiting for its data, and the MTS walker's current place. The carver has the same kind of state, and the existing redo mechanism already covers it. The natural step is to widen "the first sector anything still needs" so it includes the video pass too. I'll collect one optional redo LBA, chunk-aligned, as the minimum over the pending needStarts and whatever RedoLba() the collector or the MTS walker reports. Then I apply the existing redo and cursor logic once. Keeping a separate redo path only for video would break the single rule that everything from the earliest needed chunk is read again.

What gets saved differs by format. For MP4/MOV, the collector's piece set is cut down to the chunks whose firstLba lies before the redo point. Pieces link into movies, mdats and group tables by 1-based index, so the trimmed copy must rebuild those tables. Each kept piece's link has to be remapped to an entry in the new tables, copying an entry on first use and leaving 0 or out-of-range links as 0. This job belongs in its own function, VideoPiecesBefore. With no redo point, everything is kept, which I get by passing ~0. For MTS, the walker's finished pieces, its open piece, and its sector and offset are saved as they stand, because its finished pieces all lie before where it is.

On load, the saved format code must match the running pass's code, or 0 if no pass is running; otherwise the load fails. The collector resumes at the first chunk not yet processed. I work that out by walking the saved map from the device's StartLba, rounded to a chunk. I have to do this before the redo chunks are turned back into not-read, and I can't use scan ranges because they aren't set up yet. The collector also needs the last 16 bytes before that block to match headers across the boundary. So I read the sector before it from the device, leaving the tail zeroed if that fails, and pass no tail at all if nothing was processed. The MTS walker resumes directly from its saved fields.

Other pieces still need work. The save source needs a video pointer, and the writer and parser need the video record, with every table link checked against its table. The header should declare the new optional parameter. SavedDevice carries videoFormat, which the parser probably compares against. The callers that save and resume a scan probably need to pass their VideoScanRun through as well, and I still need to check those.

Tests should pin down several things. A round trip of the file should return the chunks, pieces, movies with their sample lists, mdats, groups and the MTS fields unchanged. A save should place the redo chunk at the earliest of the carver's and the video pass's needs. VideoPiecesBefore should drop later chunks and renumber links densely. A save from one format should be refused by a scan using the other.